When a vote key is minted because the key file looked missing, the write truncates whatever is at that path. The existence check can be wrong: a ".." over a directory that does not exist yet, a status query that misreports, or a file that reappears between the re-test and the write. A key file the run did not expect must never be overwritten. The write should fill a missing path, an empty file or a dangling link's target, and refuse with "File exists" when content is there. Failures while making the new entry durable should be reported, not silently skipped.

Today `write_file` takes a bool `exclusive`. Either it opens with O_CREAT|O_EXCL, or it truncates what is there and creates only on ENOENT. `mint_vote_key` always uses the replace path, so a key file the existence test misjudged gets truncated. O_EXCL does not fit either. It refuses an empty file, and it refuses a dangling link that the replace test already expects to be followed. So I am turning the bool into a three-way mode. The new middle mode opens with O_CREAT and no O_TRUNC, then checks the size with fstat. Any content gives EEXIST and the bytes stay untouched. An fstat failure passes its own errno through.

With that open I cannot tell whether the file was just made, so `created` comes to mean "a new entry may have been made", and the caller syncs the directory either way. That exposes two quiet fallbacks. `real_path` returns nullopt and the caller falls back to the unresolved path. `sync_directory` treats EACCES on open as success. Both hide the case where the new entry cannot be made sure of. So `real_path` should return the errno. An lstat-based link check decides whether to resolve at all: a plain file syncs its own parent, and only a link syncs the directory where it points. The EACCES exemption goes, along with its wording in the header comment.

`mint_vote_key` now takes the write mode, and its callers still need a look to pass the right one. Tests should pin several things. A file holding a key is refused with "File exists (os error 17)" and keeps "old". An empty file, a dangling link and a missing path each receive the new bytes, and the link target has mode 0600. The fault cases (the ".." paths and the injected ENOENT/ENOTDIR answers) must leave the existing key in place.